Formatting the level prefix with snprintf is most of what each audioPrint log line costs, and logging sits on hot paths. Prefix formatting should get cheaper, but every prefix, not just the usual "%s %s %s %d" shape, must still come out exactly as printf would produce it, including negative and extreme line numbers.

Today audioPrint passes the prefix straight to snprintf with tag, file, func and line, so printf parses the format on every call. I plan to walk the prefix by hand. Only "%s" for the three strings in order, then "%d" for the line, is handled that way. Anything else, such as "%%" or "%05d", makes the walker give up so the snprintf path runs unchanged. That keeps every prefix correct without reimplementing printf, and the common case skips printf's parsing. The line number is the delicate part: I negate it as unsigned so INT32_MIN does not overflow.

The existing tests only cover the usual prefix shape, so I am adding a table-driven test. It checks a prefix with extra text and a negative line, INT32_MAX, back-to-back conversions with INT32_MIN, a prefix with no conversions, a literal "%%", and a zero-padded "%05d". Each case must produce exactly one captured line equal to printf's output.